The vocamo push client code sits in its own nested namespace, and its name for a parsed push line is ambiguous. The push client and its callers should sit in the project's top-level namespace. The parsed-line type should carry a clearer name, so the code reads consistently across the client, CLI, tests and benchmarks.

PushClient currently lives in orv::vocamo and works through its splitter_. For each line it emits logLine and reads the line with ReadPushLine into a value of type PushLine. It reacts to serverFull by letting the connection close and reopening it later. The push-message header, its implementation, the CLI board loop, the live-board test and the benchmark are all moving from orv::vocamo to plain orv. The struct PushLine is becoming PushLineReading, which says it is the result of reading one line rather than the line itself. That means this file has to follow suit: open and close namespace orv, and declare the local as PushLineReading.

The behaviour does not change. The same fields (answerPush, message, registered, pushOff, serverFull) are read in the same order, and the retry interval stays the same. The alternative is a type alias under the old name, but that would leave two spellings in use, and the other files are being renamed anyway. The rest is catching stragglers. The Qt moc output and any remaining orv::vocamo qualifications or using-directives in UI code probably need a look, as does the LineTransport to BlockingLineTransport rename elsewhere. The existing PushMessages tests already pin down ReadPushLine's results under the new name, so they should be enough.